Starting a conversion of many segments is slow. Before the first sentence can start, the worker wipes and recreates every segment's sentence folder, including ones that are already empty. Conversion should begin sooner and spend less time on needless folder work per segment, because short segments are where this cost shows.

Today ConversionWork::plan calls removeAll and then createDirs on each segment's sentences directory, every time and for every segment. The removal is there so that WAV files left by an abandoned run don't get mixed into this run's output. When the folder is already empty, though, the work is pure overhead. It probably costs the most when there are many one-sentence segments, since each of them pays for a delete and a mkdir. Planning is also being split into parts on the worker, so it helps if each part stays cheap.

My plan is to check fs::is_empty with an error_code first, and clear and recreate the folder only if it has entries or the check fails. A failure is likely when the folder doesn't exist yet, and in that case creating it is exactly what's needed. Keeping the old path on any error keeps the current behaviour wherever there is doubt. A test should confirm three things. Stale files from an earlier run are still removed. A missing folder still gets created. An empty folder is left alone and conversion writes into it.